The caption band and the other chrome widgets keep a plain const reference to the shared localisation object. If that object goes away before a widget does, the reference dangles. They should hold the object the same guarded way the classic viewer does, and use one naming convention.

Today `ClassicCaptionBand` takes a `const L10n &language`, stores it as `m_language` and connects `L10n::currentChanged` to `refreshTexts`. Nothing tracks whether the `L10n` object is still alive. `LumivaneClassicViewer` already keeps a `QPointer<const L10n>`, so the codebase has two styles. I'll switch the band to `QPointer<L10n> m_l10n`, built from an `L10n &l10n` argument. I'll do the same in `ImmersiveExitButton`, `KioskHeader`, `HeaderBar`, `ControlBar`, `SplashView` and `HotspotInfoCard`, and bring the viewer to the non-const form too. Then every widget holds the same pointer type under one name.

The `QPointer` reads as null once the `L10n` is destroyed, and the `connect` to `m_l10n` is dropped automatically then. Callers that pass a const `L10n` will no longer compile, so the construction sites still need a look. While I'm in `refreshTexts`, I'll set the accessible name and description from `m_name.text()` and `m_caption.text()`. That way screen readers get exactly what is painted, with no second computation.

A test should change the language and check that the accessible name follows the localized station name. It should also destroy the `L10n` before the widget and check that teardown is clean.